When DoviConfig.txt in the program folder is a symbolic link to a configuration kept in another folder, saving the settings replaces the link with a plain file. The real configuration elsewhere is left stale, and the link is lost. Saving also ignores the permissions of the old file, so a configuration the user made private (owner read/write only) can come back readable by group or others. Saving should write through the link into the real file, leave the link in place, and keep the old file's permissions whether it is a link or an ordinary file.

Today `configfile::write` builds the new contents in a temporary file next to the target, commits it, and then calls `std::filesystem::rename` onto `finalPath`. That single rename is what guarantees a complete DoviConfig.txt always exists, even over a read-only file. The rename acts on the directory entry, though. If that entry is a symlink, the link itself is replaced and the target is never touched. The temp file also gets default permissions, so whatever mode the user set on the old file disappears with it.

My fix is to resolve the destination before the rename. If `finalPath` is a symlink, I use `symLinkTarget()` as the destination, and if the destination exists I copy its permissions onto the temp file first. I keep the rename because it preserves the whole-file guarantee. I don't open the link and write in place, because that would give up atomicity. The catch is that the link's target can sit on another file system, where rename fails with `cross_device_link`. For that case I fall back to a `QSaveFile` on the destination itself, which still replaces the file whole on that side, and then I remove the stray temp file. A regular file skips the link resolution, but its permissions are still carried over the same way. I'll need `QFileInfo` included.

The test should pin down both paths. First, a private file in a separate temporary directory, linked into the program folder. After a write, the link must still be a symlink, the real file must hold the new line, owner read/write must be set, and the group and other bits must be clear. The folder must list only DoviConfig.txt, so no temp file is left behind. Second, an ordinary private file must stay a regular file with the same permissions after a write. The cross-device branch is probably hard to reach in a unit test, so I won't try to cover it there.